On Windows, commands that need a scratch file fail with "cannot make a temporary file" or "cannot keep a copy to read it again". The usual cause is that the C runtime puts temporary files at the root of the drive, and ordinary users often cannot write there. Temporary files should go in the user's own temporary folder. They should still be removed when closed or when the program exits.

Today TextFileReader::open, when it has to keep a copy, and TextFileWriter::temporary both call std::tmpfile directly. On POSIX that works, and that platform's files implementation can simply return std::tmpfile. On Windows, std::tmpfile creates its file at the root of the drive, which a user may not be able to write. So I am adding a Windows version next to canWrite in the Windows files source. It asks GetTempPathW for the folder and rejects a length of 0 or one over MAX_PATH. GetTempFileNameW then creates a new empty file with a unique name. I reopen that file with CreateFileW using OPEN_EXISTING and FILE_FLAG_DELETE_ON_CLOSE, so the system deletes it when the last handle closes, however the program ends. The share mode has to include FILE_SHARE_DELETE.

The handle becomes a CRT descriptor through _open_osfhandle, opened read-write and binary, and then a stream through _fdopen with "w+b". Each failure path frees what already exists. If CreateFileW fails, the file that GetTempFileNameW made is deleted. If the descriptor cannot be made, the handle is closed. If the stream cannot be made, the descriptor is closed. Callers read errno, so I set EACCES where the Win32 calls fail. The header needs cstdio, and the Windows file needs fcntl.h. A test should check that the file is writable and readable after a rewind, and that it is gone once closed.